The date helpers still call QDateTime::toTime_t and fromTime_t, which Qt 6 no longer has, so this code does not build there. It should build under both Qt 5 and Qt 6 and return exactly the same values as today, including -1 for unparsable input.

Today parserDate turns a "yyyyMMdd hh:mm:ss" string into seconds with toTime_t and casts it to int. isValidDate rebuilds a QDateTime with fromTime_t(uint(seconds)). Both functions are gone in Qt 6. The silent behaviour I must keep is that toTime_t gives uint(-1) for an invalid or out-of-range QDateTime, which becomes -1 after the int cast, and callers treat -1 as failure. Swapping in toSecsSinceEpoch directly would not reliably give -1 for an invalid parse. So I want one shared conversion, detail::toTimeT in a private timet_p.h header, that reproduces the old result on both Qt versions. The sibling parsing code and its compactDateTimeViaQt path can then use the same helper.

For isValidDate I switch to fromSecsSinceEpoch but keep the static_cast<uint>. That way negative inputs other than -1 still map to the same late-epoch instant as before. The QRegExp usage stays, so under Qt 6 this probably needs Core5Compat linked. Other callers need the same migration: genPositionID, the tests, and the size() narrowing that qsizetype brings. Tests should pin parserDate of "20160503 09:30:00" to the local toSecsSinceEpoch value, an invalid colon form to -1, and isValidDate at the TIME_START2 bounds.